The saturation pass in the limiter runs on every delay-line sample each block and costs more than it should. For each batch of samples it divides even when the divisor is 1, and it runs a full finiteness check on results that can never be infinite. The pass should get cheaper while producing exactly the same samples as today, including zeroing NaNs, so that existing renders and tests stay valid.

Today `saturate` builds one lambda that computes `finiteOrZero(arctangent(drive * s) / scale)` and applies it to both ring segments of every line. In the common case `divisor` is 1, so that division changes nothing but is still paid for on every batch. The `finiteOrZero` guard is also stronger than needed. `arctangent` is bounded by pi/2 and, going by the comment I am writing, the divisor is never below 0.25, so the result cannot be infinite. Only NaN has to become +0, and a single ordered compare plus an AND does that. I add a `nanToZero` next to `finiteOrZero` for this. Rather than branch inside the loop, I move the loop into a templated `saturateRuns` that takes the saturation as a callable. `saturate` then picks one of two lambdas once per call, and each gets a tight inner loop. The header needs the template declaration. I also replace the initializer_list of pairs with two small arrays indexed by run, which is plainer for the compiler.

Since `arctangent` is in the hot path, I also drop its select-then-divide in favour of `minimum(a, 1/a)`, negating on `above`. The polynomial is odd, so the result matches. Tests should compare against the old formula bit for bit. They should cover 0, ±1, values just above 1, very large values, infinities and NaN, both divisor 1 and divisor 0.25, and run counts that are not a multiple of `Lanes::kCount` as well as an empty second run.